The preset page tests assume the presets tab is already the visible page as soon as the panel starts. That no longer holds, so tests that choose map items, type split points or check the sound buttons poke at a page that is not in front, and they fail or check the wrong thing. Each test that works with the preset page should first bring the presets tab forward, the way a user would, so the tests exercise the page in the state they mean to check.

Right now tests such as MapChoicesStoreHalfAndMapAndRelabelTheSoundButtons, SoundButtonsShowTheSoundsOfEachMapThatHoldASample, KeyboardModePressesTheMapButtonsItUses, APresetWithoutAKeyboardModeKeepsThePreviousMapLabels and SplitPointFieldsTakeNoteNamesOnEnter call start() and then go straight to page()->m_leftMapChoice and related controls. They rely on the presets tab being the current page after start. The panel probably opens on another tab now, or the preset page probably does not bring its controls and labels up to date until it is shown. In either case these tests hit a page the user could not be using.

I could make start() select the presets tab itself. I would rather add an explicit showPresetsTab() call to each test that needs it. That keeps start() close to a real launch, so any test of what the panel looks like on startup still sees the default tab. It also makes clear in each test that the presets tab has to be active, just as a user has to click it. The tests that only measure the page, like IsAPageAsHighAsItsContentsBelowTheTab, I leave as they are unless they turn out to need the tab too.

The same assumption sits in the preset file tests. APresetSavedFromOnePresetLoadsIntoTheCurrentOne starts with startWithDialogs() and then fills and activates presets, so it needs the same call. The helper has to be reachable from both fixtures, probably through a shared base, and that still needs a look. The expectations themselves stay the same. Choosing "Map A" still stores left_map_half 1 and left_map 1. The sound buttons, keyboard mode and split point behaviour are still checked as before, now with the tab in front.